The grid handles Copy, Paste, Undo, Redo, Find, Find Next and Replace itself whenever the table has focus. A window that defines these commands as actions with shortcuts never sees those keys: the grid swallows them and runs its own copy, paste, undo history and find dialog. Those commands belong to the window, and undo belongs to the owning document. The grid should leave those keys to the window's actions, or pass them up to the parent when there are none. A cell editor should still handle its own copy and paste. The owner needs a way to move rows and columns itself, so it can undo a move.

Today CGXGridView::ProcessKey calls OnKeyDown first. If that does not consume the key, it matches the event against the standard sequences and runs Copy, Paste, Undo, Redo, FindAgain, ShowFindDialog or ShowReplaceDialog, returning true for each. TransferCurrentCell records an undo entry holding the value before and after, and DoMove records a move when asked to. The grid therefore keeps its own history and answers the editing shortcuts itself. A window that installs QActions for the same shortcuts loses them, and an application whose document already keeps an undo stack ends up with two that disagree.

The cause is that the grid consumes the key. My fix is to strip ProcessKey down to returning OnKeyDown(event), so the key-down call-back still runs first and may still consume. Everything else goes back to Qt. The table view's keyPressEvent also has to ignore those sequences rather than fall into QAbstractItemView's own handling. I believe QAbstractItemView copies on the Copy sequence, so that needs a look in CGXTableView::keyPressEvent. Ignored keys then reach the window's shortcut system or propagate to the parent widget. Copy, Paste and the find commands stay public methods that the window's actions call.

I considered keeping the grid's undo and letting the window's actions call it. That keeps two histories alive and ties the grid to one model of undo. So I drop undo from the grid completely: the GXUndoHistory include, the RecordUndo calls in TransferCurrentCell and DoMove, the `before` capture, and the trailing undo and redo methods. DoMove loses its `record` parameter. A document that undoes a column move still has to move the columns back, so I add public MoveRows and MoveCols. Each transfers the current cell and then calls DoMove. Unlike the ByUser variants, they ignore allowRowMove and allowColMove, since the owner is not dragging. DoMove still refuses out-of-range moves, moves onto themselves, and moves of the header row, without calling the data's call-back.

There is one edge case. While a cell is being edited, the QLineEdit claims Copy and Paste through ShortcutOverride, so the editor wins over the window's actions. That is right, and a test should confirm the action counts do not rise. Some standard keys may have no binding on a given platform, so the helper that presses them must skip those instead of failing.

Beyond the grid code, tests that used Ctrl+Z and Ctrl+Y on the grid must go. The move test's undo becomes MoveCols back and forth, checking the widths follow and moveColCalls counts. The end-to-end test installs Copy and Paste actions on the table so that Ctrl+C and Ctrl+V still work through shortcuts. Its paste also checks that the log starts with "begin" and ends with "end". Its column-move undo becomes MoveCols(4, 4, 1). UnchangedEditIsNotStoredNorValidated checks an empty log instead of CanUndo.

The tests I want are these. A QMainWindow with one action per command key: each press on the table view triggers its action exactly once, the clipboard stays untouched, the grid's log stays empty, and no CGXFindReplaceDialog child appears. In an open editor, Copy and Paste act on the text ("abc" becomes "abcabc") and the action counts stay at 1. A plain parent widget without actions receives every pressed key, ignoring lone modifier keys, with the current cell unchanged and no edit opened. A separate test covers MoveRows carrying row heights and the current cell even when user moves are disallowed, plus the rejected ranges.